Every refresh of the results window rebuilds both report lists from scratch. It resets column headings and widths, recreates every cell and clears the selection, even when nothing changed. This probably causes flicker and lost scroll or selection state. Refresh should touch only the headings and cells that actually changed.

Today ShowList sets the column count, computes widths and fonts the headers. It then sets the row count, clears the selection and allocates a new QTableWidgetItem for every cell on each Refresh. To skip unchanged work, the widget needs a record of what it last put into each table, and it needs a way to compare that record with the model's current list. The simplest comparison is defaulted equality on ResultItem, WidthEntry and ResultList. Those are plain aggregates (ints, a std::array of strings, bools, vectors), so a member-wise operator== is exactly the right meaning. It is also cheaper and less error-prone than writing comparisons by hand.

With equality in place, ShowList can return early when the whole list matches. When the titles or widths differ, it should redo the headings and drop the remembered rows, because old cells belong to different columns. The remaining work is a per-row, per-cell diff that reuses existing items. Tests should pin down equality across each field, including selected and image, and a run of repeated refreshes that leaves cells untouched.